The "image too large" message still speaks of two pixel matrices sharing a 1 GiB limit. The memory cap is meant to apply to a single pixel matrix of at most 512 MiB, so users see a limit that does not match the check that refuses their image. The message should state the real rule.

The size check is built on kMaxBytesMatriz, 512 MiB for one matrix (height by byte columns). The comment beside it frames this as half of a 1 GiB total for the two matrices of an encode run. The user-facing kDemasiadoGrande string repeats that framing: "sus matrices de pixels superarían el límite de 1 GiB". I am rewording the comment so the limit is simply per matrix and is checked before anything is allocated. The message should match it and say "su matriz de pixels superaría el límite de 512 MiB". I am not changing the number itself, only how it is described.

The same wording also lives in kMensajeDemasiadoGrande in the core headers. Both copies have to change together so the GUI and the core never disagree. Any other copy or translation probably needs the same edit and still needs a look. A test should check that the message shown for an oversized image matches the new text exactly, and that an image right at the cap is still accepted.